Scripts that drive edit-text elements on script layers get almost nothing done today. setText writes the raw string into the field, so string-table keys like "ids_hello" show up untranslated. The field is drawn with the movie's own text drawing rather than the engine's TrueType faces. setTextColor, the stroke calls, setTextSize, setTextFace, updateTextColor and setUnicodeSumbols are no-ops, and getTextColor always returns white. Game UI labels therefore cannot be localised or styled from script. These calls should actually set the text, colour, stroke, size and face, and text colour should be readable back.

Right now the text methods on a script-layer Element are mostly stubs. setText checks whether the character is an AS_EDIT_TEXT, casts it to swf::edit_text_character, and calls set_text with the argument or an empty string. Nothing goes through the string table, and nothing is drawn with the engine's fonts. The comment says as much: that part is meant to "come with the text sprites". getTextColor pushes a constant white RGBA. setUnicodeSumbols and all the colour, stroke, size and face setters are bound to one ignoreText that returns 0. Scripts that localise and style labels get no effect.

The root issue is that the element has nothing to draw text with, so there is nothing for these calls to act on. My plan is to give each edit-text element a render::TextSprite, built from the field definition: box size from the bounds, font size from the text height, face from the field's font name or its font class, plus alignment and colour. The sprite is filled through the StringTable. That logic belongs on Element, in a new source file, with textSprite(), setText(text, lineBreaks), setUnicodeSymbols, updateTextColor, drawText and showText declared in the header. The script bindings then become thin. Each of the colour, stroke, size and face setters asks e.textSprite() and forwards only when it is non-null. That keeps the promise that "every call does nothing for other elements" without repeating the AS_EDIT_TEXT check in every binding.

I could keep the type check and cast in each binding, as setText does now. But the field lookup, the translation and the warnings sent to ids_fail or ids_warning need state that lives on the element: the sprite. Putting them on Element keeps the script file free of the swf edit_text header. It only needs TextSprite, so I swap the include. setText now also takes a third boolean argument for line breaks, which sets the field's word wrap.

Colours arrive as four integers from argument 2 onward. A small argRgba helper builds a render::Rgba by casting each to uint8_t, so out-of-range values wrap rather than clamp. I accept that, since scripts pass 0–255. getTextColor still defaults to opaque white when there is no sprite, so non-text elements behave as before. Otherwise it copies the sprite's colour channel by channel. setTextFace ignores a null face string, and stroke width is read as a number and narrowed to float.

findChild currently turns a character's user pointer into an Element with a static_cast. Text fields may now carry other hooks, and elements can be gone, so a blind cast is risky. An Element::fromUserPtr that returns null for anything that isn't a live element is the better lookup, and findChild should use it. I still need to check the other places that cast get_user_ptr in the same way.

For tests, the scene movie gains a text field "label" with the key "ids_hello", a font class, an 18 px height, a colour and an alignment. The element count, name lists and processElements order need to include it, and the character count rises by one. Beyond that I want checks that getTextColor on the label reflects the field's colour, that setTextColor round-trips through getTextColor, and that setText runs through the string table. I also want to confirm that the text setters on a plain clip neither fail nor change anything, and that getTextColor there still gives white.